Deleting all cases says nothing when a file cannot be removed, for example when the data folder is read-only. The user is told everything was deleted while the database or comment files are still there. A failure should be reported with a clear message, and a database that cannot be deleted should leave the comment files alone.

Right now DeleteAll returns void. It calls DeleteDatabaseFile on the store's DbPath and then DeleteCommentFiles on AppDir, and never checks whether anything actually went. If the database stays but the comments are removed, the cases are left without their comments, and the caller still shows the success message. I'll make DeleteAll return bool and set LastMessage. A file counts as gone if it does not exist afterward. I check that rather than the delete call's return value, because a missing file is fine and a delete call can report success when the file is still there. I'll do the database and its "-journal" first and stop there on failure, so nothing else is touched. Then I'll go through every *.rtf in the comment folder without stopping early, so as many as possible are removed, and report at the end.

Forcing a real read-only folder in tests is awkward, so I'll add an injectable FileDeleter, the same way Compact takes a FileRenamer. A test should pin down three things. First, refusing the .db deletion gives false with the database message, and the cases and comment files are intact. Second, refusing one comment gives false with the comments message, while the database and the other comments are gone. Third, an unrestricted call succeeds with an empty message. The two messages need new constants, and callers of DeleteAll probably need a look so they show LastMessage on failure.